The counting heap used by the DSP tests only reports how many allocations happen and can only fail the very next ones. Tests need to check how many bytes processing asks for, and to let some allocations succeed before failures begin, so they can exercise failure partway through a setup.

Today the header exposes Allocations, which counts allocations and reallocations on both the heap seam and global operator new, and FailNext, which makes the next count allocations and reallocations through the seam fail. That is enough to show a stretch of processing allocates nothing, or to fail the first allocation of an operation. It cannot show that a path asks for a bounded number of bytes. It also cannot reach a failure in the middle of a sequence, such as the third allocation of a multi-buffer setup, where partial cleanup matters most.

I add AllocatedBytes, summing the requested sizes of the same allocations Allocations counts, so reallocations contribute their new size. I also add FailAfter(succeeding, count), which lets that many seam calls succeed and then fails count of them. FailNext probably becomes FailAfter with zero succeeding, so the two share one piece of state. Because the fault injection is only on the seam, operator new should still never fail. Tests should pin down that bytes are counted for both paths, that exactly succeeding calls pass before the failures start, and that calls go back to succeeding after count failures.